The headers and sources are not consistently formatted. Include lists are out of alphabetical order, and long declarations wrap at a narrower width than the rest of the code. The goal is for the whole tree to match the project's formatter style, so that later changes carry no incidental whitespace churn and reviews stay focused on real edits.

In this file the include block lists "detail/app_module.h" after "detail/event_listeners.h", which breaks the alphabetical order the other detail includes follow. The Application constructor declaration is also split over three lines at a narrower width than the formatter now uses, so more parameters can fit per line. These are purely cosmetic differences. They probably come from code written before the current formatter configuration, or from hand edits. I'm not touching behaviour: the constructor keeps the same parameters, the same order and the default runtime_threads = 0.

Re-running the formatter over the whole tree is better than fixing spots by hand, because the same drift shows up elsewhere. Examples are Reply's constructor body, the open_encoder_sink signatures and the capture lambda. Reordering the includes is harmless only if no header relies on an earlier include. That still needs a check by building everything. No test asserts anything new: the existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.